The client search statement in the orders query form and the client detail statement in its detail dialog are hard-coded in the UI code, and the search index test keeps its own copy of the same SQL. When one copy changes, the others drift. The statements should be defined once and shared by the forms and tests.

The orders query form defines kClientSearchSql as a local constexpr in its anonymous namespace. It selects the distinct client code and corporate name from VORTA_FIN.CLIENTE. The search index test has its own kClientLookup with the same text, and the client detail dialog passes its SELECT straight to Q_Cliente.setSql. Nothing ties these copies together, so a test could keep passing on SQL that the form no longer runs.

The order statement header already holds the order SQL, so the client search and client detail statements belong there too. The form will include orders/order_statements.h and drop its local constant. It should keep the same name, kClientSearchSql, so its call sites probably stay the same. Those uses still need a look, because the type changes from constexpr const char* to extern const char* const. kAllClients is not SQL and stays local. The test should build its statement through a shared helper that uses the same statement. The index cases must keep their expectations: the index is used for "Iniciado" prefix searches in both case modes and for the accented prefix, and the table is read for "Contendo", "Finalizado" and a leading '%'.